make_table chooses the wrong codes for Rime's Array (行列30) table. That table marks short codes with a trailing `!` or `@`, and it also lists each character's full code. Today the marked short codes count as real codes, so 大 can come out as `ak!` instead of `z`. Codes should hold only characters typed on unshifted keys, so the ready Array table shows what people actually type.

Right now ChooseCodes keeps any code whose characters all fall in 0x20 to 0x7E, the printable ASCII range. That range includes `!`, `@`, `?` and even space. Array's short codes end in `!` or `@`, and its schema strips that mark before matching keys, so the marks are never typed. Because the table also lists the full code, such as `z` for 大, I can simply reject any code holding a non-key character. This is better than stripping the marks myself, which would invent short codes that compete with the full one.

A key means a letter, a digit, or an unshifted main-block punctuation key: `` ` - = [ ] \ ; ' , . / ``. This has to keep Array's `,./;` codes such as `g.;`, and it drops space and shifted symbols. Rejected codes still count in oddCodes, so the summary wording in Summary and the Counts comments should now say "keys". A test should feed Array-style entries and expect 大→z, 啟→g.; and the punctuation codes kept. It should also expect 口 (`;!`, `k?`) skipped entirely, with five odd codes counted.